Making a recovery copy of a document still reads and writes the original database file's data into the copy, up to a fixed ceiling of bytes. A document that is large, or that ends in a long sparse tail, then costs reads and disk space that SQLite never needs. On file systems that do not report holes, it also costs reading that tail. The copy should cost no read of the document beyond what SQLite itself makes. It should still read exactly as the original does, and it should still be measured as holding the original's data plus whatever SQLite writes into it.

Today RecoveryCopy copies the document up to documentRead, which is documentCopied capped at DocumentBounds::LargestFileBytes. It leaves the rest as a hole so that SQLite still counts the original's pages. The room check counts the document's allocated bytes within that span. The cap only helps where the file system reports no holes, and there a sparse tail up to it is still read. I want the copy of the document to be an empty file of the right length. SQLite would then read through it to the original, which stays open. Only the parts SQLite has written come from the copy itself. Sizes it cuts the file to also bound what is read through.

Copying less, or lowering the ceiling, would change what SQLite sees. Reading through keeps the bytes identical. I am declaring a ReadThrough class in the file-system header. It takes the copy path, the original's descriptor, the length and heldBytes. Ready() is false where the copy cannot be found to be read through. HeldBytesOf reports heldBytes plus the written bytes, because a hole's allocation would otherwise misreport the data held. The copy must never be memory-mapped, since a map would bypass the read-through. RecoveryCopy has to keep the original OpenFile alive and reset the ReadThrough before it removes the folder. Its room estimate drops the document's bytes. Past the original's end, reads return zeros. Tests can no longer read the copy raw. They should read it through SQLite's own file methods, to pin down that a document cut off within a page reads as its bytes followed only by zeros.